The command assist settings (its command list and its Space, Kigou, Kakutei, List and Gakusyuu options) are still read and written through raw registry calls. They should live in the shared settings key table with the other settings, so they go through the same store, defaults and batching.

Today readSettings and writeSettings open "\CmdAssist" with TRegistry. They seed missing values by hand, wrap each read in a catch for ERegistryException, and clamp the four options to 0 or 1. I want these values declared once in the keys table, next to MathSoeji and UserPackage. The options become integers defaulting to 0 and Gakusyuu becomes a boolean defaulting to true. Store reads of those keys can then write missing defaults themselves inside the existing settings::Batch. The clamp to 0 or 1 stays in the reader, because it is a rule of this feature, not of the store.

The command list is the awkward entry. Its real default is the built-in list, which is not a constant, so I give it an empty default. The reader writes the built-in list when the value is missing. When the value is there but unreadable, the reader falls back to builtinCommands(). For that the store needs a single-text find that neither repairs nor writes. A test should show that find leaves a missing or wrong-typed value untouched. It should also show that find returns an empty string once one has been written. The MathSoeji reader can use the same find.